The accessible descriptions of the status-page lamps and values, and of the settings-page lamps, currently always report a reading such as 正常 or 关. That is wrong when the port is closed, the link is lost, or the settings have never been read back, because the grey lamp then means "unknown". In those cases a screen reader should hear 无数据 (No data) instead.

Today `PageTexts::refresh` writes `lampText`, `valueText` and `onOffWord(looks::shownLamp(lamp) == looks::Lamp::On)` into every description without any condition. A grey lamp, which means no data, is read aloud as off or normal, and that misleads a blind user. The page class cannot know on its own whether the data is live, so its owner has to tell it. I am adding a `setKnown(status, settings)` setter with two flags. Status and settings need separate flags because the settings page becomes known only after a read-back or write has been answered, while the status page depends on the port being open and the link being intact. Both flags default to false, so the safe reading is the default until the caller says otherwise.

In `refresh` I build the translated 无数据 string once and pick per group. The caller, probably the serial page, still has to call `setKnown` and then `refresh` whenever the port state, the link state or the read-back state changes. I need to check that path. A test should pin down three things: before any `setKnown`, every description reads 无数据. With status known but settings unknown, the values show real text while the settings lamps stay 无数据. After the status flag goes back to false, for example on link loss, the status descriptions return to 无数据.